When an error handler runs more than one statement, or calls a local routine with GOSUB before it resumes, RESUME and RESUME NEXT no longer return to the statement that failed. Each statement the handler runs moves the recorded resume point, so the handler resumes into itself. Resume targets must stay fixed at the failing statement, and at the one after it, for as long as the handler runs. The statement loop is also the hottest path in every routine, so I want it to cost less per statement, without changing what the stack-balance check catches in tests.

Today RunRoutine calls RunEntry once per statement while index is below routine.size(). RunEntry reads the step, returns early for markers, calls StatementStart(index, next) and SetLine, and only then dispatches on the rest of the kinds. As far as I can tell, StatementStart writes the current and next statement into the run context, and ResumeRetry and ResumeNext read Context().retry and Context().resume_next. Those fields are rewritten on every statement. A handler whose first statement is the RESUME works by luck. A handler that runs a statement, a GOSUB and another statement first has overwritten the failing statement's position by the time it resumes. Because resume points are taken from the live context, they follow whatever ran last.

The fix is to capture the resume points once, at the moment the error is caught, and keep them with the error state. CatchingLabel already moves the handler frame and line into ErrorState. It can also copy the statement under way into Errors().retry and clear resume_next. The context then only needs a single statement field, and ResumeRetry and ResumeNext read from Errors(). The runtime does not know the step layout, so it cannot work out the statement after the failed one. RunRoutine can. In its catch block, after CatchingLabel, it sets resume_next to steps[failed].next when failed is below routine.size(), and to kNoStatement otherwise. I use next rather than failed + 1 because next already skips the markers and labels between statements, matching where normal flow would go.

Since StatementStart no longer needs the next position, I am also reworking the loop. Instead of calling a function per statement that rechecks the bounds each time, RunSteps loops over a raw steps() pointer and handles Do, If/ElseIf, Jump, GoSub and Return inline, with Do tested first and marked likely. Exit, Trap, Resume and the markers move to RunRareEntry. To drop the index < size test, PackSteps appends one End step after the last entry, with next and target equal to size_. Every path that leaves the routine lands on index size(), including Exit flows and Resume that goes past the end, so meeting End is the only way out. Reserving size_ + 1 keeps the push from reallocating. End sits after Label in the enum, so RunRareEntry's kind >= Else test would cover it, but it never gets there.

The stack-balance check moves into RunBalanced. The Do path stays small, and the check still runs whenever StackBalanceChecked() is true. GoSub now passes step.next to CallRoutine, and Return takes the index straight from ReturnFromRoutine(). Those signatures, and StatementStart taking one argument, have to change in the runtime too. I still need to look over their other callers.

For edge cases, an error raised before any statement has started leaves failed at kNoStatement, and the bounds test maps that to no resume-next target. An error inside a GOSUB called from the handler must not move retry either. The values are written only in CatchingLabel and the catch block after it, so they hold until the next catch.

A test should pin this down with a handler of several statements that also calls a local routine. It should retry after the first error and resume next after the second, and check that the trail shows the failing statement rerun and then the one after it. Separately, the polling test's hook captures a local vector. If the hook has to become a plain function pointer, that capture must go, so I am making the vector static and clearing it at the start of the test.